pikto can only trust https:// services whose certificates chain to the system's certificate authorities. A self-hosted or test service with a private CA cannot be reached. Users need a way to name a CA file, on the command line or through OVPIKTO_CA_FILE, and have that file used instead of the system store.

Today the Dispatcher holds the default service URLs and the commands, and main builds the URLs from the environment in one place. run() parses --service, --login, --password-stdin and --verbose, and then picks a command. Nothing lets the TLS trust be chosen, so an https:// origin is always checked against the system store. I am adding a --ca FILE option. I keep the environment read (OVPIKTO_CA_FILE) in main, next to ServiceUrls::fromEnvironment, so the Dispatcher never touches the environment itself. main passes the value in through a setter that stores a default CA file. An empty default means the system store. run() starts from that default, and --ca overrides it.

--ca takes a value the same way --service and --login do, and a missing value is a usage error. Once parsing is done, a non-empty file goes to TlsTrust::useAuthoritiesFrom. If that fails, run() returns a usage error carrying its message. The usage string and overview() have to mention --ca and the variable. Tests should pin down four things: the override order, an unreadable CA file giving exit status 64, a missing value after --ca, and the help text.